The editor's child controls and meters are public members, so tests, benchmarks and fuzzers reach straight into the editor's internals. Any layout refactor then breaks them. Hosts' test rigs and accessibility tools should be able to find each child by a stable ID, and the members should be private.

Today DodizuEditor exposes processorRef, the knobs, presetBox, bypassButton and the three meters as public members. The benchmarks pass lambdas that return e.inputMeter, and the session fuzzer and layout test dereference editor->widthKnob or presetBox directly. That couples every harness to the member names and types. I'll move the `private:` specifier up so all of those members sit under it, and mark the class `final` since nothing derives from it. In the constructor, each child gets a component ID: the parameter ID for the knobs and bypass switch, and "presets", "inputMeter", "outputMeter" and "correlation" for the rest. A comment in the header will list that contract.

I prefer IDs over friend declarations or accessor getters. Both of those would still tie outside code to the class, whereas IDs work for any tool that walks the component tree. The tests and benchmarks then need a shared lookup helper that finds a child by ID and casts it. It should fail loudly when the ID is missing or the type is wrong. The layout test should check every ID resolves to the expected bounds. I also need to check that LabeledKnob exposes a getSlider() accessor, since the tests can no longer touch the slider member.